In the e-mail sending window, the "Filtrar por datas" row runs too wide. The second date box reaches past where the "Seus dados" column starts, so the two areas overlap. The label "Entre:", the two date boxes and the "e" between them should all fit in the left column without covering the right-hand fields.

Every date box comes from caixaData, which gives it a fixed width of 1455 and a height of 315 through Form::place. In frmviaemail the second box starts at 2640, so its right edge is at 4095. The right column ("Seus dados", "Seu Nome:", "Seu e-mail:") starts at 3960, so the box runs into it. I fix this by making the date boxes narrower and pulling the row leftward, and I leave the right column where it is. Narrowing the box to 1395 lets me move it left in small steps. "Entre:" becomes 540 wide, the first box starts at 780 and ends at 2175, "e" sits at 2250, and the second box starts at 2460 and ends at 3855. The whole row then ends before 3960.

Because caixaData sets the width, any other caller of it probably narrows too. I still need to check that caixaData has no other callers and that 1395 still shows a full date. A test should check the geometry: the date widgets must not overlap each other, the "e" label, or the right-column labels.